The resource-manager test double can't show the order in which things happen to resources. Today it keeps a list of requested overloads, plus separate per-initializer counters for Init and Deinit. A test can't tell whether a mesh was deinitialised before a texture was requested, or whether Init came right after creation. Its list of created initializers also dangles once a resource is destroyed. I want one ordered record of every initializer request and every Init and Deinit, and a simple way to check that initializers get deleted. Lifecycle-ordering tests should read as plain sequences.

Right now RecordingResourceManager appends the overload name to `log` and keeps every initializer it makes in `created`. Each RecordingInitializer holds its own initCount, deinitCount and updateCount. To see a deletion, a test has to attach a Tracker before the resource dies, and the destructor copies the deinit count into it. RecordingEngine also overrides Init just to bump its own initCount. Because the counts are spread across objects, ordering questions can't be asked. And anything read through `created` after its resource is destroyed is a dangling pointer.

My fix is to give the manager a single `sequence` vector. Each initializer gets a pointer to it, along with its kind string. A request pushes the bare kind, such as "Mesh". Init pushes "Init Mesh" and Deinit pushes "Deinit Mesh". A test can then compare one list in call order. I considered keeping the counters and adding a global order stamp, but that keeps all the tracker plumbing and still leaves assertions scattered. For deletion, a static `live` count goes up in the constructor and down in the destructor. That replaces Tracker and `created` without holding pointers to objects owned by resources. UpdateDynamic comes every frame, so it stays as a counter rather than filling the sequence. Make takes a null resource for cameras, uniforms and materials: it logs the kind and returns null, so all overloads share one path.

Some edge cases need care. Init with failInit set still logs "Init <kind>", leaves `initialized` false and returns false. Deinit logs every time it is called, so a double Deinit shows up in the sequence. Each initializer writes into the manager's vector, so it must not be deinitialised after the manager is gone. Tests should destroy their resources before the RecordingEngine. `live` is process-wide, so tests should compare it to a value taken at the start rather than to zero.

Other code has to follow. Every test that reads `log`, `created`, initCount, deinitCount or Tracker needs rewriting against `sequence` and `live`. Tests that set failInit will have to reach the initializer through the resource's `initializer` field. Dropping RecordingEngine's Init override and its initCount means any test that checked it needs updating. I also need to confirm that the base Engine's Init works for these tests as it is.

Tests should pin down several things. A mesh's life should read "Mesh", "Init Mesh", "Deinit Mesh" in that order. A failing Init should appear in the sequence and leave the resource uninitialised. Camera, uniform and material requests should log only their names. `live` should return to its starting value once the resources are destroyed.